The test sources are not uniformly formatted. Trailing comments in the fake UI's recorded-state members do not line up with each other, and the transmission-error string constant breaks its two adjacent literals differently from what the project's formatter produces. Bring this test helper header into line with the formatter so that formatting checks stay clean and later diffs stay small.

The header holds a recording UI with members such as ownStates, received and delivered, each with a short trailing comment. The comment on ownStates ("online, away") sits in a different column from the comments on received and delivered ("call, text"). The header also defines kTransmissionError as two adjacent literals, "\xDC" and "bertragungsfehler", joined on one line. The same formatting pass probably runs over the station header, the driver tests, the KISS and AX.25 headers and the registry interface. There it moves braces onto their own line for function bodies and rewraps long parameter lists to a wider limit. So I will change this file only in the way the formatter would, and not by hand.

That gives two edits. The first moves the ownStates comment into the same column as the comments on the lines below it. The second splits the concatenated literal so that its second part sits on its own line, aligned under the first. The literal stays split into two pieces on purpose. If "\xDC" were joined straight to "bertragungsfehler", the hex escape would run into the letters b and e and read them as more hex digits, which changes the bytes. The value of the constant must stay exactly the same, so nothing in any test should change behaviour. The check that matters is that the existing tests still compile and pass, and that the formatter reports no further changes.